Today every detached piece of work and every serial queue starts a fresh OS thread. Callers like the parameter store probably detach work or open a queue for each operation, so work that comes and goes keeps creating and tearing down threads. Threads should be reused, with each task still running under its own name. There should also be a way to count how many threads this layer has started, so a feature's thread cost can be measured and pinned in tests.

Right now `detachNewThread` starts a new thread for every call, and each `SerialQueue` owns a `std::thread worker_` that it starts when it is built and joins in its destructor. A queue that lives for a single operation, or detached work that runs briefly and ends, pays for a thread start every time. I want one pool of kept workers behind both. A task goes to an idle worker if there is one and to a new worker otherwise, and the worker renames itself to the task's name for as long as the task runs. A serial queue takes a pooled worker and serves only that queue until the queue dies, so `worker_` leaves the class. I also expose `threadsStarted()`, counted where threads are actually created, so the saving can be observed.

There are edge cases. `waitForDetachedWork` can no longer mean "all threads joined", because workers do not end when their work ends. It has to mean that the work has finished and let go of what it held, which is why there is an "ended" callback that runs once the worker counts as idle again. A fork should not inherit idle pool threads, so idle workers need to be retired before a fork. The virtual clock must count a woken waiter as busy. The test should warm up the pool, then run named detached tasks and a short-lived serial queue several times. It should check that each task sees its own thread name and that `threadsStarted()` does not change.